The settings-row header, like several sources around it, no longer matches the project's formatter settings. Its trailing comments are aligned one column off the required spacing, and one function declaration is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites these files, so real changes get buried in whitespace noise. I want the header, and the sibling files that drift the same way, brought into line with the configured style. No behaviour or declared interface should change.

In the header, the trailing comments on the `SettingsRow` members are aligned with three spaces after the longest declaration. The configured style wants two spaces before a trailing comment, so the whole comment column has to move one place left. `listRow` is also split across two lines, yet its full declaration fits within the column limit, and the formatter joins it. `cycleRow` has the same parameter list but a name one character longer. That probably pushes it past the limit, so it stays wrapped. The two declarations will look different side by side, which is correct and not something to "fix" by hand.

I could hand-edit only the lines that look wrong, but that invites another round of drift. It is better to run the formatter with the checked-in configuration and accept everything it produces. In the other files the same run puts short `case` bodies on one line in `act`, `rowValueText` and `addKindRows`. It puts each brace-initialised entry of `kDirections` and `kExits` on its own line, pairs up the `kPanelText` strings, moves the `kLit`/`kDim` comments to two-space spacing, and rewraps `drawBoardCell` and a `listRow` call site. None of this changes tokens, only whitespace and line breaks. The member order and default initialisers of `SettingsRow` must stay exactly as they are, because other code relies on designated ordering and defaults.

No new test is needed for behaviour. What should hold is that the build stays identical in meaning, that the existing tests still pass, and that a second formatter pass over these files produces no further changes. If the project has a format check, it should come back clean afterwards.